On the two curve tabs of the FES result window, the caption buttons sit in a row under the lower grid. They say nothing about which columns they describe. On the skeleton-curve tab, "要素の骨格曲線" and "構面の骨格曲線" should stand directly over the element-curve and frame-curve strength columns of the upper grid. On the storey load–deformation tab, the torsion-correction and storey-curve captions should stand over their columns in each storey's grid. Readers should see at a glance which block of columns each caption names.

Today Button51 and Button52 sit at y 508 on TabSheet51, below StringGrid62, as ordinary 140×25 buttons. Button53 to Button56 form a similar row at y 508 on TabSheet52. Nothing ties them to the columns they describe. I plan to turn them into 18 px high column headers placed in the strip just above each grid. Their left edge is the grid's Left plus the first column index times the column pitch. The comment records the pitch as 65 px, which should be ColWidth(0) plus the 1 px grid line.

On StringGrid61 the element curves occupy columns 7 to 11, so Button52 goes at 463 with width 325 (five columns). The frame curves start at column 12, so Button51 goes at 788. Five columns from there would run past the grid's right edge at 1084, so I clip Button51 to 296 so it ends where the grid does. The button numbering ends up right-to-left against the column order, which is fine but worth noting in the comment.

On TabSheet52 the corrected frame curves are columns 3 to 7 and the storey curve is 8 to 12. Button53 and Button54 go at 203 and 528 with top 1, over StringGrid63 (top 20). Button55 and Button56 go at the same lefts with top 263, so their bottom at 281 clears StringGrid64's top at 282. The labels stay at x 8, so they should not collide with captions starting at 203. The caption texts, including "1階" and "2階", are probably set elsewhere, and I still need to confirm they match.

The test should pin down several things for every caption. It should check the caption text. It should check that the caption's bottom does not overlap the grid's top and that it sits no more than 20 px above it. It should check that its Left equals grid Left plus firstCol times (ColWidth(0)+1), so a change in column width fails loudly.